The sources are formatted inconsistently. Brace placement, trailing-comment alignment and the wrapping of initializer lists vary from file to file. In this header, the comments on the session-status fields do not line up. I want one consistent layout applied, with no change in behaviour, so that later diffs stay readable.

In the SessionStatus struct, the trailing comments on most fields start one column earlier than the comment on `int imagesScannedCount = 0;`. That line's declaration is longer, so its comment sits further right and breaks the block's alignment. A formatter that aligns consecutive trailing comments would move every other comment in the block to that column. The fix is to do exactly that. I keep the comment text, the field order and the `imagesScannedCount` default as they are. I do not shorten any field or move the count's comment onto its own line, because either would change more than the layout.

The same pass touches other files. In the tests, some tables packed several per line become one entry per line, `struct` braces move to their own line, and brace-initialiser spacing becomes uniform. In the simulator header, the comments are realigned. None of this should change what compiles or what runs. There is nothing new to test. The existing suites should still pass unchanged, and the formatter should report no further differences.